Identifiers in the colour code and its tests mix British "colour" with the American "color" that the public API uses (G_read_colors, struct Colors). The result is awkward to search and inconsistent to read. Identifier spelling should settle on "color" throughout, in code and test names. User-facing messages and file text keep their current wording.

This C test file spells its helper same_colours and its temp directory template "/tmp/tovak-colour-c-XXXXXX". Everything it calls, G_read_colors, G_write_colors and G_free_colors, uses "color". The C++ tests and the implementation share the same mix, with colour_at, null_colour, Coloured, colour_all and the tovak::colour namespace. I am settling on the API's spelling because it is the spelling callers see. Changing the API to "colour" would break users.

I am renaming identifiers, the namespace, test names and the temp path prefix. I am leaving runtime strings alone, since tests compare them exactly: the "tovak colour table 1" header, G_last_error's "cannot read the colour ramp" text, and the failure messages here such as "wrong colour at 50". The namespace rename has to reach every definition and use, and other callers probably still need a look. No behaviour changes, so the existing tests, including the round-trip check on values like NAN, 99.9 and 150, should pass unchanged once the project compiles.